Lower-casing network bytes and trimming blanks from header values live inside the transport hop code. Cookie and response handling reach into that code just for these two, and each repeats its own header-line scan. They belong with the shared text helpers, tested there.

Today `lower_ascii` and `trim_blanks` are defined in the hop transport source, with a hand-written A-Z loop, and are probably declared in transport_hop.h. `HopCookies::take` and the response collector include that header only to reach them, and each walks `crlf_lines`, splits at the colon and compares the lowered name. I am moving both helpers into the text module and declaring them next to `to_upper` and `to_lower`. I am not folding them into `to_lower`: that works on `Text` through `map_ascii`, which steps over double-byte characters, but protocol bytes are not code page 936. So `lower_ascii` reuses the same `fold` per byte through `std::transform`. The text source probably needs `<algorithm>` for that.

`trim_blanks` keeps its exact behaviour. It strips only spaces and tabs, leaves CR and high bytes alone, and returns an empty view when nothing but blanks remains. The two header scans become one shared function that returns the field values for a lower-case name. The cookie and response files then include that header instead of transport_hop.h, and the old declarations should come out of transport_hop.h. A test should pin three things. First, an "A" after 0x81 is still lowered. Second, blanks and tabs are trimmed from both ends while "\xA1\xA1" and a trailing "\r" survive. Third, an all-blank value trims to empty.